The tree cannot show images on its rows: there is no way to give it a state or a normal image list, so labels always start right after the indentation or margin, and clicks never land on an icon. Separately, with multi-select and a drawn selection mode, the rubber band is never painted while the mouse drags, so users get no feedback on what they are selecting. The tree should paint state and normal images before each label, with hit testing and widths taking them into account. Images should be picked per node, kind and column, and the rubber band should appear during a drag and vanish on release.

The rubber band is the simpler problem. Painting already asks the virtual CurrentSelectionRect for the band in tree coordinates, but the base version always returns an empty QRect. The mouse code keeps the live band in FNewSelRect and reports a drag through IsMouseSelecting, so returning FNewSelRect while IsMouseSelecting() is true and an empty rectangle otherwise is enough. The band then disappears as soon as the selection ends. I keep the method virtual so subclasses can still override it.

For images, the tree needs a state list and a normal list, held as shared_ptr<TLTImageList> because lists are shared between controls. I wrap each list in a TLTImageLink whose callback repaints the tree, so swapping a list invalidates the view without every setter doing that by hand. Per-node lookup has two sources. A new OnGetImageIndexEx event may hand back its own list in place of the tree's, and when it is assigned the plain OnGetImageIndex is not asked. Otherwise the lookup falls back to DoGetImageIndex. The index must come out as -1 when the list in force has no such image. Otherwise a missing list or an out-of-range index would reserve room or paint garbage. For a selected node I ask for the selected image first, and apply ghosting as the paint options ask.

The wider need is that label position is computed in several places from NodeContentLeft or FMargin: GetDisplayRect with TextOnly, GetMaxColumnWidth and GetMaxRightExtent. Patching each one with image widths would drift apart, so I put that calculation in one TextOffset(Node, Column, MainColumn) and use it in both places that compute display rectangles and column widths. In the paint loop, PlaceNodeImages fills the paint info's StateImage and NormalImage from the images' left edge, and the content rectangle starts after their Room(). The paint loop then draws both images through a virtual PaintImage that mirrors them in right-to-left cells. Hit testing gains hiOnStateIcon and hiOnNormalIcon after the check box, by stepping the edge over each image's Room(). GetMaxRightExtent only estimates, adding each present list's Width() plus 2 instead of asking every node.

The rubber-band test should run a multi-select drag with smBlendedRectangle and tree lines off. It should check the normalized CurrentSelectionRect, border pixels on the left, right and top edges, a blended inside, and untouched background outside. After release it should check that the rectangle is empty and the pixels are back to the window color. Image tests should pin the label offset with and without lists, hit positions on each icon, and the -1 case when the index is outside the list. They should also check that a list returned by OnGetImageIndexEx overrides the tree's.